Drawing text and blending anti-aliased coverage are slower than they need to be. Each drawString call builds and tears down a fresh cairo context with the font configured just to read the font extents, and then does the same again for every line just to measure it, so multi-line text pays that setup over and over. The per-pixel blend in the coverage path also works through the colour one channel at a time in a loop. Text should render faster, with exactly the same pixels and layout as today, including the same rounding in every blended channel.

Today the drawString path resolves the font, splits the text into lines, then opens a scratch cairo context on mask_, applies SetFontOn with CAIRO_ANTIALIAS_GRAY, reads cairo_font_extents and destroys it. DrawTextLine then repeats that whole create, set-font, measure and destroy cycle for each line, only to call cairo_text_extents. The font settings are identical every time, so the repeated setup is pure overhead that grows with the number of lines.

I'll create one measuring context in drawString, set the font once, take the font extents from it, and pass it into DrawTextLine, which uses it for cairo_text_extents and nothing else. It is destroyed after the loop. Nothing returns early between its creation and its destruction, because the empty-font and empty-text checks still come before it is created, and DrawTextLine's early return on an empty line leaves the context alone. A long-lived member context would also work, but it would have to stay in step with font changes and with mask_ being recreated. A context scoped to one call avoids that and still removes the per-line cost. I'll note on DrawTextLine that the context it receives already has the smoothed-text font set.

The blend currently loops over shifts 0, 8 and 16, computing (src * coverage + dst * (255 - coverage) + 127) / 255 for each channel and OR-ing the results together. I'll blend red and blue together in 16-bit lanes by masking with 0xFF00FF. Each lane holds at most 255 * 255 plus the rounding term, which still fits in 16 bits. Then I'll replace the division with (t + (t >> 8)) >> 8 where t = v + 128. For integer v, floor((v + 127) / 255) equals round(v / 255), because 255 is odd, so no exact half ever occurs. The shift form gives that value for every v up to 255 * 255. When I fold the high byte back in, I have to mask it with 0xFF00FF so that red's low byte does not carry into blue's lane. Green is blended on its own with the same formula. The top byte ends up zero, just as the old loop's result had zero above bit 23.

The early-out branches that write colour_ directly stay as they are, so only partial coverage goes through the new arithmetic. I should check that colour_ has no bits set above 24 that the old code ignored. The masks ignore them either way.

A test should compare the new blend with the old per-channel formula for every coverage from 0 to 255 against many src/dst pairs, including 0x00 and 0xFF in each channel. It should also render multi-line text at all three justifications and confirm the pixels match a reference.